When a saved page is rewritten, "src" values written protocol-relative ("//host/x") that are not replaced stop resolving once the page is opened from a local file. A base element also makes the rewritten relative links resolve to the wrong place. The wanted outcome is that such unreplaced "src" values get "https:" and any base element is removed, whatever the case or spacing of its tag. Everything else on the page stays as it is.

Today the rewriter touches a link only where it stands whole: an address-holding attribute, a srcset candidate, a meta refresh address, or a style "url(". It leaves everything else byte for byte. A "src" on the page's own scheme that the LinkReplacement callback does not replace is therefore left as "//host/x". Opened from disk, that resolves against file: and breaks. A base element is also kept, so it redirects how the relative links I write resolve.

I will extend the rewriting rather than require callers to catch these in their replacement function. The callback only sees values it is asked about, and it cannot take an element out. The "https:" prefix applies only when the value is not replaced; a replaced value stays the caller's choice. Matching base has to ignore case and spacing, so "<BASE href=…>" and "<base >" count too. I also update the doc comment. Tests should cover a protocol-relative src left alone, one that is replaced, and base tags in mixed case and with odd spacing. They should also check that unrelated bytes still match exactly.